Locate in the contact list finds rows on the page on screen by what the grid shows. On other pages it compares the stored values instead, so base codes the user sees as local names, and numbers as the grid formats them, are not found beyond the current page. Search on every page should match the same text the grid displays, so one search gives the same results on every page.

FindNextListRow searches the whole list behind a paged grid. Rows from firstShown onward are taken from the grid's text matrix. Every other row is read from the rowset: null values are skipped, flag fields become flags.yes or flags.no, and everything else goes through ToText. The contact list rewrites its cells in RepairGrid. It turns booleans into resource texts, swaps base codes for local names and formats numbers. Those rewrites exist only in the grid, so a hidden row can fail to match text the user would see on it.

I don't want to copy that formatting into the search. The caller can provide it instead. I'll add an optional ShownText callback, taking a field index and a value, with nullptr as the default so current callers keep working. When it is set, each hidden row's field is matched against shown(f, v), and the null check and flag handling are skipped, because the callback decides what a null shows as. The window gets a ShownTexts hook that returns null by default, and FindPos passes it through. For the contact list this probably means pulling RepairGrid's per-column logic into something reusable. A test should pin down three things: a match on an off-page row through the callback, no match on the raw stored text when the callback is given, and unchanged results without it.